Reading and writing binary property lists still goes through libplist, even though the project already has its own binary plist writer and a structural checker. libplist trusts its input, needs its node trees built and freed by hand, and stores dates as 32-bit seconds plus microseconds, which cuts off dates far from 2001. I want property list conversion to stop depending on libplist while keeping the same results for strings, data, booleans, integers, reals, arrays and dictionaries. Dates should round-trip across the full range QDateTime can hold, and damaged input should still come back as an empty value.

Right now propertyListData converts a QVariant into a libplist node tree with toNode, passes the tree to writeBinaryPlist, and frees it. propertyListValue runs checkBinaryPlist first, then plist_from_bin, then walks the result with fromNode and plistScalar, using libplist's iterators, which it has to free with free(). There is a lot of manual ownership, and if a nested value fails, the partly built array or dictionary has to be freed along the way. The date conversion packs the offset from the reference date into an int32 second count and an int32 microsecond count, so any date more than about 68 years from 2001 wraps.

We already own a binary plist writer, and the keyed archiver is moving onto our own reader and writer too. The clean approach is to write straight from the QVariant into BinaryPlistWriter and read back through a BinaryPlistReader over the checked bytes, with no intermediate tree. One option would be to keep libplist only for reading. I'd rather not, because that leaves the library in place for a single caller, and its array element lookup walks from the start. A reader that works on offsets into the buffer we already validated is simpler and bounded.

On the writing side, a recursive put fills a Ref and returns false for anything it cannot represent. For arrays and dictionaries I call beginArray or beginDictionary first so the container gets its ref, then collect the child refs into vectors, then close it with endArray or endDictionary. A nested failure simply returns false, and propertyListData returns an empty QByteArray. There is nothing to free. Integers still go out as uint64_t(v.toLongLong()), as before, so negative numbers stay eight-byte signed values. Dictionary keys containing a NUL are still rejected, because readers of the format end keys at a NUL. I now check this before writing the key instead of after building the value node. Dates become a double number of seconds from kPlistReferenceDateMSecs, which removes the 32-bit limit and keeps sub-second precision.

On the reading side, get switches on the reader's type and recurses through containers by index. I still run checkBinaryPlist before constructing the reader, so the reader can assume the offsets are in bounds and the structure is limited. The comment should say that, rather than blaming libplist. Dates need care. The stored double can be non-finite or huge, and converting it to milliseconds could overflow qint64 or go past what QDateTime holds. I return an empty QVariant when the value is non-finite or its magnitude exceeds 1e12 seconds, which is roughly ±30,000 years, and otherwise round to the nearest millisecond and build a UTC QDateTime.

plistScalar was exported from this file and used by the keyed archiver. With the archiver moving to the reader, it can go, but the header declaration and any remaining callers still need a look. The cstdlib include goes and vector comes in. The build should probably stop linking libplist once nothing else includes plist/plist.h.

Tests should round-trip every supported type, including empty containers, nested lists and maps, negative integers and counts of 15 or more. They should cover dates before 1933 and after 2069 to prove the old wrap is gone, plus millisecond precision. They should check that a map key containing NUL, an invalid QDateTime, or an unsupported type nested deep inside a list gives empty data. On reading, a date that is NaN, infinite or beyond 1e12 seconds should come back as an empty QVariant, and truncated or corrupt bytes should also give an empty QVariant.